The GW4 dialog takes the sum of hole diameters and, when it is shown, the spacing L2 and the diameter sum D2. It passes any number it can parse straight into the section data. A negative value or an absurdly large one reaches the calculation engines unchecked. The dialog should refuse values outside what the engines accept, which is 0 to 1 km in millimetres, and name the offending field in its message.

Today ok_GW4 parses Text1 with box_number and then checks only that the rounded sum fits in an int16 before storing it. The optional pair L2 and D2 from Text2 and Text3 is parsed and assigned without any check. Sibling dialogs for bracing, ribs and buckling lengths are being given range refusals built from exchange::kLength_mm in the shared physical-bounds header, so this dialog should use the same source. The alternative is hard-coding a limit here, and that could drift from the engines' bounds.

A hole-diameter sum or a spacing of zero is meaningful, so I use 0 as the lower bound and exchange::kLength_mm.high as the upper bound, not the 0.1 mm member minimum. A small lambda, wymiar, wraps outside_range with "mm" and the locale so that all three fields share one path. The sum is checked before the nearbyint and int16 check, which means an out-of-range value gets the named refusal and not the generic overflow one. L2 and D2 are checked after both have parsed, so a parse error still comes first. A test should cover a negative sum, a sum just over the upper bound, and 0 and the upper bound themselves being accepted. It should also confirm that the L2 and D2 refusals appear only on the path where those fields are read.